Every small LBM image in a run gets its own private temporary file, which is created, filled and removed, because the library's LBM loader reads only by path. A run over many LBM images pays that cost once per image. One private file should be made per run and reused for each LBM image.

Today `load_small_file` builds a fresh `PrivateFile` for each LBM image. It calls `create`, `append`, `finish`, then `load_by_path`. Other formats decode straight from memory, so only LBM pays for a new temporary file each time. The run already carries an `ImageEntryCache` with run-wide state. I'll give that cache a `PrivateFile` member and expose it through an `lbm_copy()` accessor, so the copy lives exactly as long as the run. `load_small_file` then takes that file by reference.

Reusing the file needs a way to overwrite it: a `replace` that creates the file on first use, writes the bytes from offset zero, and truncates to the new size, so a shorter image leaves no tail from a longer one. I can't seal it with `finish`, since it will be written again. `append` then has to track its own offset, which means switching the writes to `pwrite`. A test should load a long LBM image and then a shorter one, and check that the second decodes correctly.